The JSON snapshot writer spells out every object member as two calls, a key and then its value. The cache and processor writers are long and repetitive, and it is easy to drop or misorder a half. Make them read one line per field, with exactly the same JSON output.

Today JsonWriter exposes Key, String, Number, Bool and Null, and WriteCache and WriteProcessor call Key and a typed value method in pairs for each member. I want a single key-and-value call. A member template on the writer can call Key and then forward to private Write overloads for std::string, const char*, uint64_t, int64_t and bool. Overloads keep the choice of String, Number or Bool at compile time, so callers never name the type. Helpers that emit null, such as IdOrNull and OptionalNumber, and the array members like features and sharingIds, still need Key followed by their own calls.

The risk is overload resolution. A narrower integer like uint32_t could convert to uint64_t, int64_t or bool, and that is ambiguous. So callers keep their explicit uint64_t{...} braces, which is probably a benefit because the compiler rejects any field that lacks one. Fields such as size and featureBits go in without a cast, so their declared types need a look to confirm they land on Number and not Bool. A test should check that the snapshot output is byte-for-byte unchanged, including key order.